The file-access code still lives behind project-private header paths, and it sets up its own I/O system state when it starts. It should be a proper library that callers use through a public header. The state it keeps should belong to whoever loads it, and starting without that state should fail clearly. The test fixture has to follow suit.

Today the test fixture's SetUp pulls in "Devices/Ofs1Folder.h" and "FileAccess/FileAccessStart.h", then calls FileAccessStart right after BoardTest::SetUp. It relies on FileAccessStart calling IosInit itself. FileAccessStart is changing so that it no longer calls IosInit. Instead it returns EFI_NOT_STARTED when FileAccessState() is NULL. The StorageInit driver will now create that state with FileAccessStateCreate and keep it in its own instance record. So the fixture has to do the same thing as power-up: create the state before it starts. I'll wrap the create in ASSERT_NE against nullptr so that a failed allocation stops the test there. Otherwise it would show up later as a puzzling EFI_NOT_STARTED.

The includes move too. Ofs1Folder now sits under FileSystems/, and the start and file API declarations come from <Library/FileAccessLib.h>. The FileAccessStartTest cases need the same create-before-start line. A test should pin down both outcomes. When the state has been created, FileAccessStart succeeds and ofs1: and mfs: are served. Calling start without creating the state first gives EFI_NOT_STARTED.